Large transfers to a pseudo-terminal simulator can outrun the hand control line. The simulator accepts tens of kilobytes at once, so the write acknowledgement's 5 s wait starts while most of a 64 KB run is still queued, and the link times out. Today the hold-back to the 19200-baud rate only happens when writes go through the statistics-counting wrapper. Every write to the serial port should be held to the line's rate beyond one transmit buffer. A fresh open should start with an idle line, and tests against an unpaced simulator need a way to skip the hold.

Right now CountingPort does two jobs. It counts sent and received bytes for --stats and the benchmark, and its HoldForLine keeps a running queued_ estimate drained at 1920 bytes a second. It sleeps on LinkClock() whenever queued_ plus the new write would exceed a 4096-byte transmit buffer, and it does this before passing the bytes to the inner port. The pacing only exists where that wrapper sits. It is tied to a wrapper instance rather than to the port, so nothing clears it when the port is reopened, and lastTick_ starts at 0 rather than at the first write.

Pacing is a property of the line, so I am moving it into QtSerialPort. There it applies to every caller, and it can hold after the driver has taken the bytes, which matches the comment that a reply deadline starts once the data is on its way. The rate arithmetic goes into a small LineBacklog. It takes 10 bit times per byte at a configurable baud and tracks in nanoseconds when the line will be free. An idle line starts sending at the current time, not back when it fell idle. The port waits in its event loop until the port closes or the owed time passes, so a close cuts the hold short. CountingPort goes back to only counting, and it no longer needs algorithm, cmath, the rate constants or the clock.

A few edge cases need care. Baud 0 must never wait, for unpaced test simulators. Reset on open must forget any backlog left from an earlier session. On real hardware the hold should cost next to nothing, because the UART drains at that rate anyway. Tests should pin down LineBacklog directly. Up to 4096 bytes in one go should give no wait, and one more byte at 19200 baud should give about 521 µs. The owed time should drop as the clock advances, and a gap of idle time must not bank credit.